The account button in the toolbar opens nothing: asking the main window to close the account popover does nothing. Clicking the account button should show an account popover under it, and it should close when the user clicks outside it or when the window asks for it to close. Also, the transcript-layout setters on the main window are never called and should go.

Today MainWindow declares closeAccountPopover() as an empty inline override, so when shared code asks the window to close the popover, nothing happens. The window has no popover of its own. It only reaches application behaviour through its Callbacks struct, which already carries focusFilesTable, focusSignInEmail and showFilesLoadingMessage. The popover's lifetime belongs to ApplicationShell, which creates it on first use and owns its view controller. So rather than building popover state into the window, I'll add a closeAccountPopover callback and have the override forward to it when it is set, the same way focusFilesTable does. ApplicationShell then passes a lambda that closes its own popover. Because the callback is appended as a new last member, the shell's brace-initialised Callbacks has to gain the matching entry in that position.

While in the header, I'll remove setTranscriptContent, setEditingPanel and setTransportPanel along with transcriptCentre_. They are probably unused. The centre widget in the split view can then be created unnamed. An end-to-end test should click accountButton(), find the child named "accountPopover", and check that it becomes visible.